The fuzz harness that reads parsed effect emitters adds several integer particle and affector fields together before converting to uint32_t. Extreme values from a fuzzed file overflow signed int, so the undefined-behaviour sanitizer flags the harness itself rather than the parser. The harness should only report real parser problems.

The `use` function for an `SEmitter` touches nearly every field, skipping `a.strengths[1]`, so the parser's output is read. It does this in two places. For the particle it computes `uint32_t(p.kind + p.life + p.blend + p.flipU + p.flipV)`, and for each affector it computes `uint32_t(a.id + a.type + a.interval + a.mode)`. In both, the addition happens in signed int before the cast. A file that sets `life` or `interval` near the int limits can overflow that sum, which is undefined behaviour. The same kind of overflow is being fixed in the timeline and font code, and a harness that trips on its own arithmetic hides those real findings.

I will convert each field to uint32_t on its own and then add, so the sum wraps modulo 2^32, which is defined. Negative values also convert modulo 2^32, so the result matches what a wrapping int sum would give. Widening to long long would also work, but the running total `s` is already uint32_t and only needs to be consumed, so the simpler per-field cast fits. The `a.type` range check stays in front of the sum. A test should feed an emitter whose `life`, `id` and `interval` sit at INT_MAX or INT_MIN and confirm that the sanitizer stays quiet.